The retreat/advance analyses, both the original and v2, sum each process's trade volumes a second time even though the loop already totals them. That wastes a pass, and the reported process volume could drift from the total behind the buy ratio. Process volume should come from that same total.

For each process, analyze_retreat_advance scans its trades to track the decline, the buy volume and `total`. It then calls volume_sum(t.volumes, h, e), which walks the inclusive range [begin, end] again. The v2 function does the same with x and e. The buy ratio divides by `total`, but process_volume comes from a separate sum. `total` is probably accumulated over the same inclusive [h, e] range. If so, the second pass adds cost and nothing else, and having two sums invites mismatch. I want to confirm the accumulating loop covers exactly that range and does not skip any volumes. If it does skip some, the reported values would change.

I'll push `total` directly and drop volume_sum together with its header declaration. Both analyses are its only callers I know of, but I should search the project for any other users. I'm keeping a single shared source of the total rather than keeping the helper around, so the two values can't diverge. A test should check that process_volume equals the hand-computed sum of volumes over each process range, including the end trade. It should also check that buy_ratio times process_volume recovers the buy volume.